The report-check test helpers cannot assert what a generated report says about the display adapter and monitor registry keys. On the NT family, the report should include Wine's video adapter key, with its "Wine Adapter" description, and end the monitor section with the monitor's device class key. On the Windows 95 family, neither section should contain them. Tests across platforms need one shared way to check this.

Today the helper file offers things like FieldLine, DateText and TimeText, and there is probably a SplitReport that breaks a report into sections such as driver and monitor and records whether it was complete. Nothing checks the display keys themselves, so each test would have to repeat the same string searches. I'll add one helper, declared in the header, that takes the report and an ntFamily flag. It will use gtest assertions directly, so the helper file now needs the gtest include. I use ASSERT for completeness and for the presence of the adapter header, since later checks depend on that offset.

The details matter. The adapter header is "[System\CurrentControlSet\Control\Video\{" after a CRLF, and I search for "DriverDesc = Wine Adapter" only from that position onward. The monitor key header is wrapped at 70 columns in the dump, so the expected tail is the literal text split across two CRLF lines, ending with "\0000\]". I compare it against the end of the monitor section and guard against a section shorter than the expected text. On the 95 family I assert the adapter header, "Wine Adapter" and "\Control\Class\" are all absent. Failure messages stream the relevant section.